Numeric fields in the text report are written with fixed-point formatting at fixed widths. When a value is too large, or needs more digits than the field allows, the field overflows. Engineers then get a run of asterisks or a mangled number where a pile property, thrust, moment, strand area or p-y value should be. Every report section that prints these fixed-width real values should still show a readable number in the same field width when the value does not fit. Values that already fit should print exactly as they do today, so existing reports and reference comparisons do not change.

Throughout this report code, real values go out through fmt::put_F at a fixed width and decimal count. Examples are the section and shaft summary lines in Short_Line, the steel area ratio in Drilled_Shaft_Block, and the yield stress, strand area, cover and per-bar table in Print_Strand_Details. The listed-bar table and the axial thrust line in the bending stiffness header use it too. put_F probably follows Fortran Fw.d rules, so a value that needs more characters than the width cannot be shown. Those cases include a stress in the billions at F10.0, a metric strand area with 7 decimals in a width of 10, and a huge thrust. The reader gets a filled field instead of the number. Nothing in these call sites checks the magnitude first.

I want one helper that writes Fw.d when the value fits and switches to scientific notation in the same width when it does not. It takes the same arguments as put_F (target string, value, width, decimals), so every call site becomes a straight swap. For the path that fits, it should produce byte-for-byte what put_F gives today. The report writers in the other sections need the same swap: capacity lines, thrust tables, the LRFD node load table, p-y curve headings and points, and soil and section echoes. The p-y point line builds strings rather than appending, so it needs a string-returning form alongside the appending one.

I considered two other options. Widening fields would break the column layout that other tables and readers depend on. Changing these fields to fmt::put_ES outright would alter every normal report, even though the p-y value writer already has an ES12_5 case for values meant to be scientific. Those existing put_ES calls stay as they are, and so do the integer fields written with fmt::put_I, because integers are not the problem here. Keeping the choice inside one helper also means each caller does not need its own width arithmetic.

Edge cases deserve care. Negative values use a column for the sign, so fitting has to be judged on the full formatted text, not on the magnitude alone. Zero-decimal fields (F10.0, F12.0) behave differently from Fortran's default of always printing a trailing point. The choice of decimals should stay whatever put_F does now. When falling back, I need a sensible mantissa digit count that still fits the width, even for narrow fields such as the width 7 used for the lowest-layer depth and the width 8 used in the curve heading. NaN and infinity should not crash or run past the width. The value written for the steel ratio comes from a division by gross area, so a zero area could produce a non-finite value that reaches the helper.

Any file that calls the helper needs the header that declares it. Several of the other report files get a new include for it. This file probably already reaches it through an existing include, but I should confirm that it compiles without relying on a transitive include. I also need to search for any remaining fmt::put_F or fmt::F calls on report paths that could overflow the same way.

Tests should pin down several behaviours. Values that fit produce exactly the current put_F output, across several widths and decimal counts including zero. A value that overflows produces scientific notation of exactly the requested width, with no asterisks, for both positive and negative inputs and narrow widths. A full report fixture with ordinary inputs should come out unchanged.